With a library of thousands of chart files, the browser is slow to open a folder. Listing the folder sorts names in a way that costs far more than it should. After that, sorting by date or place, or filtering, stalls while every header is read in one go. The list should appear at once in case-insensitive name order. The headers should then be read a little at a time in the background while the program is idle, so later sorts and filters are quick and the window stays responsive. The italic mark on unreadable files should follow the list's own font.

Today SetFolder asks QDir::entryList for the .dat files with QDir::Name | QDir::IgnoreCase. That sort compares locale-aware, which is expensive on thousands of names. AddFile and Before then use FileNameBefore, which calls QString::compare with Qt::CaseInsensitive on every comparison. Headers are read lazily through Read, only when a row is displayed, sorted by name, date or place, or filtered. So the first sort by date or place, or the first filter, pays for reading the whole folder at once.

For the listing I plan to walk the folder unsorted with QDirIterator. Each Row will store a case-folded key computed once, and a static RowBefore will compare the keys and fall back to the raw name so the order is total. SetFolder, AddFile's lower_bound and Before all have to use the same comparator, or the binary search in AddFile could misplace rows. Case-folding is not locale collation, so accented names may order a little differently than before. I think that is acceptable for file names.

For reading ahead, I want a model method that reads up to a count of unread files from a cursor, prefetched_, and reports whether any remain. I reset the cursor in SetFolder. Rows that are already known are skipped without counting toward the limit. A QTimer in ChartBrowser will drive it in batches (kReadAheadFiles is 100), stopping once the method returns false. The timer connection and its restart on folder change still need writing in the browser's source. Rows inserted before the cursor by AddFile are not picked up by the read-ahead, but they are read on demand as before.

The FontRole currently builds a default QFont and makes it italic, which ignores the list's font. The model will instead hold a mark font set by the browser. UpdateMarkFont, called from changeEvent on font changes, should refresh it. Tests should pin down the case-insensitive order with case ties, insertion position after AddFile, that read-ahead reads each file once and ends, and the italic font for unreadable files.